Alert e-mails still cut each batch at ten minutes from the oldest unsent alert. So after a stretch when mail could not go out, such as a bad SMTP setting, the backlog goes out as several e-mails a pacing interval apart. Old news trickles in and new alerts are delayed behind it. Instead, the next e-mail should carry every alert still unsent, and later alerts should follow at the normal pace. Separately, alerts raised while alerting is switched off, or still waiting when it is switched off, should never be mailed once it is switched back on.

At present the manager groups unsent alerts by time. An e-mail takes the oldest unsent alert and everything within ten minutes of it: an alert 599999 ms after the oldest goes in the same e-mail, one 600000 ms after it opens the next. E-mails are also spaced by `AlertManager::kMailSpacingMs`. Together these rules mean a backlog of twenty minutes or an hour is split into several e-mails, each one waiting for the spacing before the next can go. Someone reading them gets stale alerts well after they are relevant, and a fresh alert sits behind the whole backlog.

The fix I want is simple. When an e-mail may go, it takes every unsent alert, whatever span of time they cover. The spacing between e-mails stays, but the backlog becomes one e-mail. The next alert then waits only for the usual spacing counted from that e-mail, as if there had been no backlog. I rename the data-driven test to `batchCarriesEveryUnsentAlert`. The rows for 600000 ms and for an hour apart now expect a single batch. The 599999 ms row and the late-arriving older alert row still expect one batch, so they stay.

The second behaviour concerns `setAlertsEnabled(false)`. Today switching alerts off is treated like any other reason mail cannot go: alerts pile up and are mailed once alerting is back on. That is why "alerts off" is a row of `holdsAlertsUntilEmailCanBeSent`. But switching off is a deliberate choice, and mailing what happened during it defeats the point. So two kinds of alert are dropped: those raised while off, and one already waiting on the pace at the moment of switching off. I take that row out and give this its own test, `alertsRaisedWhileSwitchedOffAreNotMailed`. It sends alert 0, then queues alert 1 behind the pace, switches off, and raises alert 2. It then steps past the spacing and switches back on. Only {0} should have gone. A new alert 3 should then go at once on its own, since the spacing has long passed.

`holdsAlertsUntilEmailCanBeSent` now covers only the SMTP and contact variations. It has to show the backlog case properly: 121 alerts, one every 10 s, raised while mail is blocked, with no `queueEmails` call and no extra log lines. Once a good config is set, one step must send them all in one batch. For the pace after that, I add an alert two minutes later. It must not go when the clock is exactly `kMailSpacingMs` past the backlog e-mail, and must go one millisecond later. That pins the comparison as strictly greater, counted from the backlog e-mail rather than from the oldest alert.

`threadHandsOverAndStops` currently puts the thread to sleep by switching alerts off, then wakes it with an alert and with the switch. With off now meaning that alerts are dropped, the alert it adds would probably be thrown away, and the test would stop checking what it means to. I switch it to a config with no alert contacts. That still keeps mail from going while keeping the alert. The comment now says the thread is woken by the settings rather than the switch.

On the manager side, the batching code needs to drop its ten-minute window. Setting a config with alerts disabled, and adding an alert while disabled, must discard rather than hold. The existing cap of 3000 kept alerts and the once-per-batch logging for a full queue still need a look. A single batch can now be much larger than before.